Applying a patch inflates the whole compressed image into memory before building the new file, so large patches cost a lot of memory. The new file should be built while the image inflates. The same container rules must still hold, and the same codes must be reported.

Today ReadPatchContainer reads U, K and the K compressed bytes, then inflates everything into a PatchImage. ApplyPatch works only from that full image. The size checks sit inside InflatePatchImage: U must be below 2 GiB and no more than K times kMaxInflateRatio plus kRatioSlack. The one-shot inflate then tries U plus kFirstTrySlack of room, and after that 2 x U. A streamed apply has to enforce exactly the same limits, so I'm splitting the reading into ReadPatchPacked. The reachability check becomes ImageSizeReachable and the room bound becomes MaxInflatedBytes. Both paths can then share them instead of copying the arithmetic. ReadPatchContainer keeps its behaviour by composing the pieces.

ApplyPatch reads the packed container first and tries the streamed path. Whenever that path declines, it falls back to the whole-image path, which still reports every error case. Three edge cases matter. A stream shorter than U must still fail, and so must one longer than the allowed room. Corruption after the bytes the tuples use must also fail even though the new file is already written. Tests should pin each of these, plus the changed error value when an add write fails to /dev/full.